Adding a line in order entry is slow on a busy network, and it holds up the other terminals. Each line costs a long series of separate trips to the database. The shared line-code counter, which every terminal needs, stays locked across several of those trips. After each line the kitchen queue is read again in a trip of its own. Sending does the same: it recalculates the totals and then reads the grid separately. I want each line and each send to take far fewer trips and to hold the counter lock only briefly. What gets stored must not change, and the queue shown must include lines other terminals queued meanwhile.

Today `store_line` works in many steps inside one transaction. It locks the table row through `lock_table_row`. It checks the credit and, for counted items, lowers the count. Then it sends the optional `Q_Mars` insert, the `Q_master_table` totals update and the journal row through `write_journal_row`, each as a separate `exec`. Only then does it take the line code with `next_line_code`, and after that it inserts the `Q_master_delete` and `Q_master_detay` rows. The existing comment explains that the line code comes last because its counter row is the most wanted lock. Back in `add_line`, `reload_queue` runs one more select to pick up rows other terminals added.

Taking the code last does not shorten the lock by much. After the counter is locked, the two inserts still go out as separate round trips, and then the commit follows. The real cost is the number of trips, not where the code sits in the order. So I want to build the writes as statements and send them in one `t.db.batch`. Once the writes leave together, I can take the line code where every other writer takes it. For an uncounted item, it goes in the first batch with the table lock. The counter then stays locked only for the one write batch and the commit. For a counted item, the count has to be lowered between the table lock and the line code, because that is the order the count's other writers use. That path keeps calling `next_line_code` after the count is done. Taking the locks in one order everywhere keeps terminals from waiting on each other in a circle.

The queue select belongs at the end of the write batch, inside the transaction. The rows it returns then include this line and whatever other terminals committed first. `store_line` returns those rows and `add_line` assigns them to `queue_`, so the separate reload goes away. The reservation insert is optional, which means the queue's position in the answer list varies. I take `.last()` instead of a fixed index. A shared `queue_statement` keeps `reload_queue` and the batched read from drifting apart. For the table row I use `keep_table_row`, which copes with an empty answer. I still need to check what `answers[1].value(0)` gives when the counter select returns nothing. The refusals for credit and count are thrown before any write statement is sent, so a refused line still stores nothing.

`send` gets the same treatment. `recalculate_totals` should accept extra statements to run in its last batch and return the answers. The grid read from `grid_statement` can then ride along with the totals it stored, and `rebuild_grid_from` builds the grid from that answer. This depends on changes elsewhere. The database layer needs `batch` and `line_code_statement`. The journal needs a `journal_statement` form. The table helpers need statement-returning variants such as `lock_selected_table_statement`. The grid code needs its load split from its build. The cash-desk postings are moving to returned statements along the same lines.

I need to watch the edge cases. The first line on a table still has to get its cover charge. A counted item that runs out still has to show "Ürün Kalmadı". The line code written to `Q_master_delete` and `Q_master_detay` must be the same value.

Tests should check that a stored line writes exactly the rows it wrote before, with one line code shared by the queue row and the order line. They should check that the returned queue is newest first and contains both the new line and a row another terminal committed earlier. A refusal for credit or count should leave no rows at all. A counted item should still lower its count and get a fresh code. After `send`, the grid should show the recalculated totals. Counting round trips per line would also show the gain.